A shrinking wall created on a court that was never laid out has no width or height. Such a wall should simply vanish after a frame, leave every dot in play, and never take a remainder by zero when deciding where a dot lands.

Today throwDiscOutOfWall picks a landing spot with randomBelow, which returns 0 instead of taking a remainder by zero. Its comment claims the creator never makes a degenerate zone, but that is wrong. With an empty CourtBounds, createShrinkingWall gives a box of zero width. A disc sitting on that empty box probably still counts as caught, so it gets thrown out at some made-up place along a side that has no length. The guard only hides this case.

I would rather fix which discs get thrown. A disc is thrown only if it lies strictly inside the box, so the box is at least a pixel wide and high whenever we reach the modulo. Then plain gameRand() % w and % h are sound, and randomBelow can go. The inside check itself still needs a look to confirm it is strict. The test should build a wall on an empty court and check that its width is 0. After one field frame, fieldObjectCount should be 0 and activeDots should still be 10.